The main window has no way to open the TfrmZlCkInfo screen, so users cannot reach it from the running application. The form should open from the main window like other modules, using the same session and messenger as the rest of the program.

StartUp::run builds the TfrmMain window from the session and messenger and calls wireAccountDialogs. Then it sets up the termination handling that closes every form. Nothing tells the main window how to build the TfrmZlCkInfo form, so a request for that module has nothing to create it. TfrmMain apparently has a setModuleFactory hook keyed by a name string. Registering a lambda under "TfrmZlCkInfo" lets the window create the form only when it is asked for. That seems better than building the form eagerly or making TfrmMain depend on the concrete form type. The lambda captures by reference. That is fine because session and messenger are locals in run() that outlive the window.

I still need to check that the string key matches what the menu or module dispatcher in TfrmMain actually looks up. I also need to check who owns and deletes the returned pointer, and whether the termination path closes forms made this way. A test should show that opening the module by that name produces a TfrmZlCkInfo tied to the same session.